The status bar's "found N objects" count goes stale. Rows dropped from the result list because their files have vanished are still counted, and a new search leaves the old figures in place. The preview pane should highlight the phrase of the search the list actually shows. The folder field should never be empty: it should start with the most recent folder in the history, or the home folder if there is none, and 新建搜索 should restore that. Starting with an empty folder field should be refused clearly. History entries differing only in letter case should be kept as typed.

Today the controller sends its progress and its final summary as ready-made strings. The window writes them into status panel 1 and copies the finished one into the hint. The object count is therefore frozen inside text the controller built. When the list later drops rows for entries that no longer exist, panel 1 still shows the old number. I want the controller to report only the elapsed seconds, in the Progress signal and in FindFileSearchFinish. The window then builds the text from the list's own count with FoundInSecondsText. I'll keep a small text-maker, FCountText, and a flag saying whether it is a summary. RefreshCount re-runs the maker whenever the model emits rowsRemoved or modelReset. Storing a callable rather than a number keeps one path that works for a running search, a finished one, and probably an opened saved search as well.

The summary case needs care. Panel 1 may be showing the current selection rather than the count. I only overwrite it when its text still equals the stored hint, and I always update the hint, so the panel shows the fresh summary again once the selection empties. While a search runs, nothing competes for the panel, so I write it directly. 新建搜索 clears FCountText so that a later reset does not bring back stale text.

The preview query is currently rebuilt on each request from FindFile()->Criteria(), which follows whatever the controller holds. Probably that can be reset or discarded independently of what the list displays. Instead, I build a zelk::TSearchCriteria from the same Fields passed to FController->Start, through ApplySearchFields, and keep the resulting TZelkPreviewQuery as FListedQuery. The preview callback then just returns that. 新建搜索 clears it alongside the list.

For the folder field, DefaultFolder returns the first history item, or QDir::homePath() when the history is empty. Startup uses it when no StartupFolder is given, and 新建搜索 sets it instead of blanking Edit_Paths. The field can still be emptied by hand, so ValidatePathsField runs before the size and date checks. It splits the text on ';' and accepts it if any entry is non-blank after trimming; otherwise it refuses with a message. RefuseStart currently always opens Panel_Options. Edit_Paths lives in the folders panel, so Panel_Options should only open when it actually contains the field (isAncestorOf). The mark should also clear once the user edits the path text, and the folders-panel code is getting that.

For history, StartSearch currently skips AddHistory whenever the text matches an existing item ignoring case, using ContainsIgnoringCase. I'll call AddHistory for every non-empty text, so "OLD" becomes its own entry and moves to the top. That makes the HistoryLists.h include unnecessary here. What AddHistory itself does with an exact duplicate still needs a look.

Tests should pin down the following. A fresh window shows the home folder with an empty history and the first stored path otherwise. A differently-cased mask is added and persisted as typed, while duplicates loaded from settings stay as they are. A start with a blank or ";;" path is refused. After a search ends, removing rows lowers panel 1's count and updates the hint, but leaves a selection text alone.